When an export fails, the tool's partial file can be left under the name the user asked for, so a broken clip looks like a real result. The status line also says only "Failed (exit code: N)", which doesn't tell anyone what went wrong, and a missing ffmpeg is worded differently from every other failure. The output should take its final name only after it has been written and checked. A failure should give a short reason in the same "❌ Failed: …" form as other failures. An export still running when the last window closes should finish and leave its file properly named.

Today run() takes a fixed argument list that already contains the final output path, so ffmpeg writes straight to the name the user will see. After a zero exit, an optional verifier with no arguments may replace the status line. Otherwise statusForWaitStatus turns the wait status into "✅ Completed successfully" or "❌ Failed (exit code: %1)", and a signal is reported by its number. The result reaches callers as a plain string through a StatusSink. A missing executable gives a separate "Error: ffmpeg not found." message.

The real defect is that the file exists under the chosen name from the moment ffmpeg starts. A crash, a non-zero exit or a failed check leaves it there. The fix is for the tool to write a temporary beside the intended name. Only after the tool exits with 0 and the check passes does the temporary get the name, or the next free one if something has taken it meanwhile. That means the arguments can no longer be fixed up front. They become a function of the path to write to, and the verifier has to receive the path that was actually written. I'm grouping the arguments, the intended output and the verifier into one job value. The finish callback then gets a structured outcome plus the name the output ended up with (empty on failure), so the caller can add its own facts to a success and build the status line from that.

I could let the caller rename the file on the main thread when it finishes. But the main thread's event loop may already be over when the last window closes, and the file would stay unnamed. So checking and naming happen on the worker. I'm adding a counter of runs still going and a blocking wait for the application's exit path. While the app waits there, nobody is left to display the tool's chunks, so they are dropped.

Failure reasons replace bare exit codes. The worker keeps the last 8192 characters of the tool's standard error so it can pull out why the run failed. A launch failure becomes a lower-case reason and no longer carries its own prefix. The not-found case goes through the same failure outcome, and the older message is now "❌ Failed: " followed by that reason. When no executable is found, the callback still runs before run() returns, with an empty written name, and onOutput never runs. Every caller has to move to the new signature. The editor's export builds the job from a shared plan and runs its cut-output check against the written path. It also probably wants the empty-range refusal to clear once the marks move.

Tests should pin down a few things. A success line still starts with "✅ Completed successfully" but may carry more after it. A failing export ends with a line beginning "❌ Failed: " and leaves nothing at the output path. Inputs that can't be cut, such as a JPEG picture, are abandoned like a directory or a FIFO.